When a JPEG is decoded at reduced size, the dropped-detail measure averages the missed sums over every sampled MCU row of the whole picture. Fine stripes confined to one band of rows get diluted by the smooth rest of the image, so the decoder underrates the detail it loses. The measure should report the band that loses the most detail, not the picture-wide average.

Today JpegDroppedDetail keeps one sumSquares and one count, and Rms() returns the root mean square over all of them. JpegDecodeScan passes the accumulator only on every kDroppedEvery-th MCU row. So one large picture with a single striped region produces a low Rms, because the many smooth rows carry near-zero sums that pull the mean down. That dilution is the problem. I will treat each measured MCU row as its own band: accumulate as now, and when the row ends, fold its mean square into worstMeanSquare with std::max, then reset the running sums. Rms() takes the square root of the larger of worstMeanSquare and the mean square of any band still open. That way a caller reading Rms() before the last band is closed still gets a sensible value. A band with no sums is skipped rather than counted as zero, and a picture with no sums still gives 0.

In JpegDecodeScan, EndBand() must be called right after decoding a measured row, under the same condition that passed `dropped`, which is shift, a non-null dropped, and my % kDroppedEvery == 0. I also need <algorithm> for std::max. A test should build a picture that is smooth except for fine stripes in one measured MCU row. It should check that the reported Rms matches what that row alone gives, rather than a whole-picture average, and that a fully smooth picture still reports 0.